The double kernel of the fibre ODF integration is slow on sharp textures such as the popLA rolled-copper ODF. Building a fibre costs more than it should, because much of the work still runs in long double. Asking for node weights at growing turn counts (M, M/2, then doubling, as a converging row does) recomputes the Fourier moments from order zero at almost every step. I want building the fibre and computing its node weights to be markedly cheaper, while the double kernel still agrees with the extended reference to 1e-12 in the integral and the weights.

The double kernel is double only in name. BuildDouble takes the crossings from path.Breakpoints() in long double and converts them. It calls std::cos and std::sin at every Gauss node, then stores cos_, sin_ and weight_ as Extended. FourierMoments<double> converts these back per node, and the resulting C_ and S_ live in long double as well. Moments(K) computes up to max(K, 2*(C_.size()-1)) and always starts again from order zero. For the row sequence 20, 10, 40, 80, 160, the request for 10 is served from the cache, but each doubling after that asks for exactly twice the previous order, so it starts the recurrence over at every node. WeightsFromMoments also does an integer modulo (k*j)%M in its inner loop.

My plan is to keep each kernel's nodes and moments in that kernel's own precision, in a small templated Nodes<Real> holder, one per kernel. Both instances are mutable because NodeWeights is const. Alongside C and S, the holder keeps cosK and sinK, the values of cos K w_n and sin K w_n at the highest order reached. A larger M then continues the angle-addition recurrence from there instead of starting over. Each new order is one loop that advances every node and one loop that sums q times cos and q times sin in four interleaved partial sums. Both loops use restrict pointers so the compiler can vectorise them. A tail loop handles node counts that are not a multiple of four. The zeroth order comes from the first call: cosK is set to 1, sinK to 0, C_0 to the sum of the weights, and S_0 to 0. In the weights sum, I replace the modulo with a running index m that advances by j and wraps once.

For the node turns in the double kernel, I compute cos and sin of each piece's middle once. Each node is a rotation of that middle by half times x_k. A piece spans at most 5 degrees, so the offset is under 0.038. A short Taylor series gives cos and sin of it with the first omitted terms below 3e-20. The Gauss nodes are symmetric, so I evaluate only the upper half and mirror it with the sine negated. That turns four cos/sin pairs per piece into one.

The crossings need care. They should come from a double Breakpoints<double>, with sqrt instead of hypot for R and the angles taken in double. Near a tangency, though, the two roots close up, and their separation 2 acos x is about a hundred times more sensitive to rounding. For 1 - |x| at or below 1e-3 I keep the long double path and convert afterwards. Wrap can drop fmod, since roots only fall in (-2π, 4π) and one period added or subtracted is enough. The line angles at 5 degree steps go into a table computed once. The header comment on FibreKernel has to be updated as well, because the double kernel's pieces no longer coincide exactly with the extended kernel's.

I considered simply raising the factor-of-two caching in Moments. It still recomputes from scratch on every doubling, though. Keeping cos K w_n costs two vectors of node length and removes that entirely, so it is the better trade.

Tests should confirm that the double and extended kernels still agree to 1e-12 on the integral and weights, including for a sharp ODF and for paths with crossings near tangency. They should also check that weights obtained after a non-monotone M sequence match a freshly built fibre's weights at the same M, and that the uniform early-return path is untouched. I'll add benchmarks for building the copper fibre in both kernels and for the node-weight sequence to measure the gain.